When a server announces a length and then closes the connection early, the downloader's outcome test does not describe what should happen. The wanted outcome is this. The downloader sends its completion report with a read count that is at least one but below the announced total. It hands back the bytes that did arrive, and they must be an exact prefix of what the server sent. Nothing is written to the target file, and the folder is left untouched. The row's reason still gives the "cut off" text with the announced figure. This matters because the caller decides from those figures whether a transfer ended short, and it can resume from the kept bytes.

The table-driven `outcomes` test takes each server answer with a set of columns: the response, whether a document should appear, the expected body, the request count, whether progress is expected, and a reason pattern. Its general check on kept bytes is strict. A body may be handed back only when the run failed, and then only as a prefix of what the server sent. That rule treats "the body stopped early" as just another failure. The row "closes before the announced end" announces a length of 9000 and delivers 5000 bytes, which is exactly the case that does not fit the rule.

For that case the contract I want is different. The downloader ends with its completion signal, and the read count is below the total. The caller probably uses those two figures to tell a truncated body from a whole one; `onSlotComplete` takes both read and total. The bytes received are kept so a later attempt can resume, and nothing is put in place at the target. A failure report would lose the read and total figures. Keeping the bytes only on failure would throw away a resumable partial.

I could add special cases to the test based on the row name or on the reason text. A boolean column, `endsShort`, is cleaner because it says what the row means. It goes after `reason`, and every other existing row gets `false`. The "closes before the announced end" row gets `true`. The "chunked body cut off" row stays `false`. No length was announced there, so "below its total" has nothing to measure against, and that row keeps its failure-style expectations.

The kept-bytes check widens to allow a body when the run failed or when `endsShort` is set. The prefix requirement against the response body still applies in both cases, so the downloader cannot invent or reorder bytes. For short rows I add a block after the reason check. It asserts `r.completed`. It asserts that `r.read` is at least one and strictly below `r.total`, with a message that prints both numbers so a mismatch is readable. It asserts that `r.kept` is not empty. It asserts that the folder holds only `neighbour.pdf`, meaning no target file and no stray partial next to it. The reason check still runs before this block through `matchesPattern`. Its pattern keeps `*` for the received count, because how many bytes arrive before the close can vary, and it keeps the fixed announced 9000.

After those checks the short branch returns early. The checks that follow are about Referer headers on `/doc` and `/file` and about landing pages, and they concern successful document fetches. For a truncated body they add nothing and could get in the way.

What the test pins down is this: a short body with an announced length produces exactly one end report, and that report is a completion, not a failure. Read sits in the range from one up to but not including the total. The partial body is kept and matches the start of what the server sent. The target folder is unchanged. The request count for this row stays at one and progress is still expected. I should check that the downloader really reports it this way, and adjust the downloader if it still emits a failure here.